KeyComparator builds its own ICU Czech collator each time it is constructed in a locale-aware mode, while the program already keeps a Czech collator for its other text comparisons. These are two separate setups that can drift apart, and each build is costly. Locale-aware key comparison should use the single shared Czech collation, including its root-locale fallback, so that all comparisons agree.

Today the KeyComparator constructor creates a cs_CZ collator for Locale and LocaleIgnoreCase, and falls back to the root collation if the Czech data is missing. It sets SECONDARY or TERTIARY strength and stores the collator behind a pimpl, which is why the class declares its own destructor and move operations. The collation module already has MakeCollator and CompareCzech for the same job, but without the root fallback. Rather than keep two copies, I'll move the root fallback into MakeCollator. I'll also add CzechCollationAvailable, which checks that both the case-sensitive and case-insensitive collators exist. Compare then calls CompareCzech with the ignore-case flag, and if no collator exists it still falls back to CompareFolded.

KeyComparator then holds only mode_, so the Collation struct, the unique_ptr and the special members go away. The constructor becomes inline, and the header needs <cstdint> instead of <memory>. One edge case: CompareCzech falls back to a byte comparison on an ICU error, not to folded text, which is a small behaviour difference. A test should check that both locale modes still order Czech keys (for example with č and ch) and that case is ignored in LocaleIgnoreCase mode.